A render can write its output over its own inputs when the output pattern and an input sequence share a directory and name scheme. For example, `-o shot_%04d.png` with `shot_%04d.png` as `--second`. A file that already exists can be caught by comparing device and inode. A file that doesn't exist yet is different: rendering frame 3 can create a name that the input sequence reads later as one of its own frames. The render should refuse up front and name the frame it would clobber.

Today the FrameSequence constructor works out first_ and last_ in a single pass. It takes the pattern's file name, finds the number field with field(), escapes the text before and after it, and builds an anchored regex with a digit group. It then scans the directory listing, keeping an entry only if the regex matches, the digits parse, and expand(base, n) reproduces the exact entry, which rules out names with different zero padding. That test for "does this name belong to the sequence, and as which frame" is locked inside the constructor. The new output-over-input check needs the same question answered for a name that isn't on disk yet.

So I'll pull that test out into a const frameNamed(fileName) that returns an optional frame number, and have the constructor loop over entryList and call it. I'll also add a directory() accessor that returns the pattern's path. That way the caller can compare directory file IDs instead of path strings, which copes with symlinks and relative paths. Writing a second regex on the caller's side would risk the two definitions drifting apart. frameNamed returns nullopt for non-patterns and when the number field sits in a directory component rather than the base name, the same early exit the constructor already has. The regex is rebuilt on every call. That's fine for directory-sized loops.

Tests should check that the constructor still gives the same first and last as before, including skipping entries with the wrong padding. They should check that frameNamed returns the frame for a name that isn't on disk, and nullopt for non-matching names and plain names. Finally, a render whose output pattern would create a future input frame should fail, naming that frame.